ReportManager cannot be built without the process-wide singletons. Every denial it reports goes through StatsManager's global instance, AppHVOLogWrapper's static senders and AlertManager's global instance. That means a test cannot see or replace where activity lines, console events and user notifications go. Each ReportManager also drags in the whole global setup. The daemon should create these services and connect them, and ReportManager should work with whatever stats, activity log, event destination and notification destination it is given. What it reports, and when, must stay exactly as it is.

Today handleReport writes the report's line to the activity log through AppHVOLogWrapper::sendLogMessage. This happens for a prompt as well as a denial. It then returns if the action is indeterminate. Otherwise it asks StatsManager::getInstance() whether this is the group's first exec block or first network block. Only on a first block does it build and send the history, recent and ZUV events through the static AppHVOLogWrapper functions, and then call AlertManager::getInstance()->sendNotification when notify is set. The default constructor holds nothing, so every one of these collaborators is reached as a global.

My plan is to have ReportManager take references to a StatsManager, an ActivityLog, an EventSink and a NotificationSink, and to store them as members. ActivityLog already exists and AppHVOLogWrapper already implements logActivity. Calling logActivity with the formatted line replaces the "%s" sendLogMessage call, and the text stays the same. For the events I would turn the three static senders on AppHVOLogWrapper into overrides of a small EventSink interface. I would add a NotificationSink for the one call the manager makes to AlertManager, rather than depending on all of AlertManager. I prefer references to owned pointers because the header can state that these objects outlive the manager and are made by the daemon. A forward declaration of StatsManager is enough in the header, and as the manager no longer names AlertManager or AppHVOLogWrapper, the AlertManager.h and AppHVOLogWrapper.h includes can leave this file.

The control flow should stay identical. That covers the early return on indeterminate, skipping the events when the stats say this is not the first block, and sending the notification only when notify is set. The try/catch around everything stays as it is. The sinks are documented to return no failure and never throw.

Every caller that builds ReportManager with no arguments has to change, as do callers of the now non-static event senders. The no-broker test, for example, needs a set of services it can call handleReport and sendAlert on. Tests should check several things with fakes. A prompt logs a line but sends no events. A first denied exec sends history, recent and ZUV events plus a notification when notify is set. A repeat denial for the same group sends no events.